The workbench validation tests build their fixed identifiers with a small helper defined privately in the shared workbench test header, so it is tied to that one suite. Other test suites that want the same recognisable identifiers would have to copy it, and the copies could drift apart. I want a single project-wide helper for deterministic test identifiers that every suite can include. The workbench tests should use it everywhere, including the journal, plan and bundle cases, with identical numbering and unchanged test behaviour. The old private helper should go away entirely.

Right now the workbench test header defines an inline makeID(std::uint8_t) inside namespace quillbrae. It zeroes a 16-byte array, puts the number in the last byte and wraps it in a UUID, so makeID(7) reads 00000000-0000-0000-0000-000000000007. The draft defaults (ItemDraft, BatchDraft, OperationDraft and the rest) and many table-driven cases in the journal, plan and bundle test files call it directly. The helper is useful beyond workbench, but living in that header means anyone else who needs it must include all the workbench fixtures or write their own copy.

The plan is to include a shared TestIDs.h from the workbench header, drop the local makeID, and bring the shared function in with a using-declaration, so the draft structs and case tables call testID unqualified. I am renaming at every call site rather than keeping makeID as an alias that forwards to the shared helper. An alias would shrink the edit, but it leaves two names for one thing and invites new code to pick either one. A single name is what I actually want.

In this journal test file the change is purely mechanical. kKnownOperations holds identifiers 40 and 41. secondEntry builds entry 81 pointing at operation 41. The cases use 49 as the unknown operation, and invalidJournalEntry expects 80, which is probably the default JournalDraft entry id from the header. canUndo is queried with operation 40. Every number stays exactly the same. That matters because several expectations compare against an id the draft built by default, and the check only holds if the header defaults and the literal numbers here go through the same function.

One edge case is the shared helper's byte layout. If it puts the number in a different byte than makeID did, the tests still agree with themselves, because both sides of each comparison call the same function. Failure messages would print different UUIDs, though, and any test that relies on identifier ordering could shift. I want the shared helper to keep the last-byte encoding, and its argument type needs a look too, since linkDraft passes a std::uint8_t. The other edge case is the name: the using-declaration refers to testing::testID from inside namespace quillbrae. Whether that resolves to a project namespace or clashes with gtest's global ::testing depends on where TestIDs.h declares it, and I need to confirm that before relying on it.

Besides this file, the plan and bundle test files and the shared header need the same replacement. That covers kKnownRevisions, secondRevision, secondPlan, the dangling-reference and missing-consent cases, and the TalvikBundleReference constructions. The build setup probably has to make TestIDs.h reachable from the workbench test target, and I should check that no stray makeID use is left in any other test.

For verification, the existing case tables already pin the behaviour down: every journal, plan and bundle case must pass with the same expected errors as before. A small test of the shared helper itself would be worthwhile, checking that testID(7) produces the all-zero UUID ending in 07 and that different inputs give distinct identifiers. That way the numbering convention the tables depend on is guaranteed in one place.